The save dialog's list of output formats is hand-built in the form. Separately, the chosen filter's position is cast straight into a file type. Adding or reordering a format can therefore make the dialog, the type chosen and the written file disagree. The formats should be described once, so every place that names them stays in step.

Right now FormCreate builds SaveDialog->Filter by concatenating CAPTION_FILES_1 through CAPTION_FILES_4 with hard-coded patterns (*.pdf, *.tiff;*.tif, *.png, *.jpg;*.jpeg). SavePDFItemClick then clamps FilterIndex into 1 to 4 with qBound and casts it to TSheetFileType. This only works because the enum values happen to match the filter order. I am moving the description of each format into one table in the sheet writers code, with its type, extensions, filter text key and writer. The form then asks that table for the filter string, passing InterfaceText so the captions stay localized. Mapping the chosen filter back goes through SheetFormatAtFilter instead of a cast. An index that names no format now returns early rather than being clamped to the nearest format. SaveDialogTypeChange still switches on FilterIndex and needs the same treatment.

A test should build the filter with keys in place of texts and check the exact string. It should then check that each position maps back to its format, and that each pattern resolves back to its format by file name and by type word. It should also check that each format's default extension is among its extensions, and that the writer kind matches the format. Indexes 0 and one past the end should name nothing.